The bottom grid row in the account info table ends up slightly shorter than the height the grid layout actually asks for, because the fractional part is dropped. The row and the bottom view should follow the computed grid height closely, so the grid is not clipped or misaligned.

Today `cellForRow` stores the result of `NVMyAccountBottomView::gridHeightForWidth(screenWidth(), …)` in `m_rowHeight`, which is an `int`. It then resizes `m_bottomView` with that value. If the computed height has a fraction, which is probably the case, the fraction is cut off on assignment. The row and the view then come out up to a pixel short, and that shortfall varies with screen width. I want to keep the full value by making `m_rowHeight` a `double`, with the 360 default unchanged. I only convert where an integer is required: `resize`, where I use `std::lround`, so the size rounds to nearest instead of always rounding down.

Rounding once when the value is stored would keep the member an `int`. But then anything that reports the row height to the table would lose the fractional precision again. Every other use of `m_rowHeight`, such as a height-for-row callback, still needs a look so it handles a `double` sensibly. A test should use a width whose grid height has a fraction of .5 or more, and check that the bottom view's height equals the rounded value, not the truncated one.